When a wall, or a cylinder's axis plane, faces north, the report's "Tangent lighted planes" section gives declinations that depend on how the user typed the direction. Entering 180, -180, 540 or a value a hair either side of 180 gives different numbers for what are the same planes, and some of them fall outside a single turn. The A_m, A_s and left/right limit plane declinations should always print within (-180, 180], the same way the plane's own declination is read.

Report::tangentPlanes computes Am = D_ - beta and As = D_ + beta. It prints them, and Am + pi/2 and As - pi/2, straight through R2(deg(...)) with no reduction. With D near a half turn these values land on either side of ±180, or beyond it when D was typed as 540, so equal planes print as different numbers. I plan to pass each of the four values through Reduce180 before rounding. A small local lambda, decl, keeps the four lines uniform. The reduction is done in degrees after deg(), not in radians, so values that are an exact half turn are decided on degrees. Rounding to two decimals can still turn a value a hair past 180 into -180.00 or 180.00. I accept that and do not try to special-case the printed text.

Am and As are not separately normalised anywhere else, and the test should pin down the printed output. It goes in ReportPasses. For both mnuMirror and mnuCCs, with latitude 45, stylus 2 and radius 1 (so beta = asin(1/3)), I run D over 180, -180, 179.9999, 180.0001, -179.9999, 540 and 170. For each of the four labels I parse the number and check it is greater than -180 and at most 180. I also check it matches the expected angle modulo 360 within 0.006. Only where the expected value is not within 0.01 of ±180 do I check it directly. This allows for rounding at the seam.